When a refill fails to save, the window shows the raw database error text in an "Application Error" box. Users need a plain message that names the patient's refill and says nothing was saved, with the database's own text kept for the log, matching the other charge windows.

Today frmRefill::saveWith catches any exception from SaveRefill and hands describe(e) straight to MsgBox under the title "Application Error". The user sees the database's wording, probably including code locations, and nothing names which document failed. Nothing is written, and the window keeps its lines, which is correct. Only the message is wrong.

The other entry windows now route the same failure through tellSaveFailure, passing a phrase that names the document and the patient taken from patInfo(2). I'd rather use that shared helper than copy the classification by hand the way frmUserSetting does. Then the refill reads the same as the request and take-home windows, and connection-lost or already-told errors are handled in one place. The phrase is "The refill of" followed by the trimmed patient name. It needs the ChargeHeader include. A test should check that a failing save leaves the window open, that the box title is not "Application Error", that the text starts with that phrase, and that it carries no database text.